The point-to-plane line search should accept a trial step only when its energy is strictly below the best so far. When the energy sums overflow to +inf, every trial ties exactly. If the search adopts a tied trial, the next iteration starts from a different place, which changes the result with no gain. Nothing pins this down today. The point-to-plane test file also repeats checks that every method shares. It should keep only what is specific to that driver, and it needs a test showing that tied trials on an infinite plateau leave the outcome unchanged.

The point-to-plane test file currently mixes two kinds of tests. Some are about this driver: the growing stage budgets and the rule that the normals check comes before the configuration checks. Others hold for every method. These include recovering a known motion, the robust method beating the plain one under partial overlap and outliers, source equal to target converging in one iteration, and identical bits for one or eight workers. Those shared tests belong with the other all-method tests, which I'm gathering in test_registration_methods.cpp. I drop them here and add a header comment that says so. That also removes the need for the iostream, cmath and chunked_reduction includes. The new test needs the driver's own header and the kd-tree instead.

The behaviour not yet covered is the line search's acceptance rule. A trial should be taken only when its energy is strictly lower than the best so far. For finite energies, a tie is rare and harmless. Once the energy sums overflow to +inf, though, every trial compares equal. A non-strict comparison would then walk the transform through the shrinking trials for no gain. I need to confirm the comparison in the driver is strict and fix it if not. Either way, a test should pin the behaviour.

To make the plateau reachable on purpose, I build a one-dimensional scene on the z axis. Normals point along z, so only the z translation can move. The target has two points, at 0 and 10u. The source has 200 points at −6u and 200 at 4.5u, with u = 5e152. Each squared distance stays finite, but the sums over 400 points overflow, so the energies are +inf.

With no line search, the first step moves by 0.75u. That carries the 4.5u group over to the 10u target point, and the second step, from there, lands at 5.75u. If the search had adopted its tied trials at 0.75u, 0.375u and 0.1875u, the second step would start at 0.1875u with the old matches and land at 0.75u again. The two outcomes differ clearly.

I call run_point_to_plane directly, with a KdTree over the target and an identity Similarity. That way the entry's pre-scaling and checks can't hide anything. I set max_iterations to 2 and tolerance to 0 so that convergence can't stop the run early. The baseline is max_line_search = 0, and I check that its z translation is near 5.75u and that it ran 2 iterations. Then, for 1, 3 and 8 trials, the rotation, the translation, the residuals (bitwise) and the energy must all equal that baseline.

An approach that only checks "the energy didn't increase" would pass even with tied trials adopted, because +inf is not greater than +inf. Comparing against the no-search run is what actually exposes the wandering. It also covers several trial budgets, including more trials than the halving sequence needs.

The shared tests I'm removing still have to run somewhere. I need to make sure test_registration_methods.cpp carries the known-motion recovery, the outlier comparison, the one-iteration case and the worker-count bit identity for all methods, so that nothing is lost in the move.